Copying the web player into an output folder breaks when more than one copy into the same folder runs at once: side-by-side batch workers, two runs, or two machines writing to a shared folder. Each copy stages a file under the same temporary name, so copies can overwrite or take away each other's half-written file and fail with "Can't copy the web player to …". Concurrent copies into one folder should each succeed, a page should still never see a half-written player file, and nothing temporary should be left behind.

Today CopyWebPlayer walks the source folder and, for each regular file that NeedsCopy reports as missing or of a different size, copies it to the target name plus ".part" and renames that over the target. The staging name is fixed per file, so two copiers writing the same file race on one path. One can truncate the other's partial copy with overwrite_existing, or rename it into place while the other is still writing. If one rename succeeds, the other's rename then finds its part gone and reports failure. With parallel workers, other runs and shared folders all possible, this will happen.

I will keep the copy-beside-then-rename approach, because rename within one directory is what keeps readers from seeing a partial file. Only the staging name changes: it becomes unique per copier. mkostemp in the target's own directory creates that name atomically, and O_CLOEXEC keeps the descriptor out of any program a child starts with exec, though I close it straight away anyway. I put a leading dot on the name so it stays out of ordinary listings. I move the logic into a small helper that uses its own error_code and removes its temporary on any failure. The loop then only decides whether to copy and records failure, and its own ec is left for iterator errors. Losing a race is harmless: the last rename wins, and every copy holds the same content.

Edge cases: mkostemp can fail, for example on an unwritable folder, and that must count as failure. Copying over the 0600 file that mkostemp creates may leave the player files with narrower permissions than before, which probably needs a look. A test should run several workers that copy the player into one folder and check that no failure message appears, the files match the source, and no hidden temporaries remain.